The EMF picture is recorded in more than one place. The command-line converter writes its EMF file with its own rendering steps, while the diagram window's copy and save need the same metafile. Everything that produces the diagram as an EMF should use one shared recording, so a converted file matches what the window copies and saves.

Right now WriteEmf in the converter does the recording inline. It takes the output rendering from TDiagramRendering::Output(settings) and sizes a TEmfSurface with TDiagramLayout's PictureSize for content.Comparing(), scaled by the rendering's ScaleDivisor. It then calls DrawPicture and hands surface.Finish() to SafeFile::Replace. The diagram window and the clipboard path will now call DiagramEmf, which can take a reference device. If the converter keeps its own copy of these steps, the two will drift apart.

I'll replace the body with a call to DiagramEmf(settings, content), swap the emf_surface include for diagram/diagram_emf.h, and keep the failure message unchanged. The converter has no printer, so I pass no reference device. I assume DiagramEmf then falls back to the fixed device of 1/100 mm, which is worth confirming in its default argument. A test should check that the converter's EMF bytes equal DiagramEmf's output for the true-size device, and that the error text still appears when the file cannot be replaced.